When a screen's own scale factor changes while the app runs, under a Qt version that sends no event for that, the schematic picture keeps its old-ratio bitmap. It looks blurry or wrongly sized until the window moves to another screen. It should stay crisp at whatever ratio it is shown at.

Today SchematicPicture redraws its pixmap through FollowRatio only from event(): when it is shown, when its window reaches a screen of another ratio, and, from Qt 6.6, when the ratio of its screen changes. Under an older Qt, a screen whose own ratio changes produces none of those events. The label then keeps painting a pixmap whose devicePixelRatio no longer matches devicePixelRatioF(). A change of ratio does cause a repaint, though, so the paint is the one place that reliably notices.

I override paintEvent. When the pixmap is non-null and its ratio differs from the widget's, I queue FollowRatio with QMetaObject::invokeMethod and Qt::QueuedConnection. Then I paint as usual. I queue it rather than calling it directly, because FollowRatio sets a new pixmap, and doing that inside a paint would trigger another update while painting is still under way. Painting still only shows the picture the label holds. The null check avoids pointless redraws before the first picture exists. Once the picture has been redrawn the ratios match, so the paths that already rely on events do not schedule extra redraws. The header needs the override, a forward declaration of QPaintEvent, and an updated class comment.

A test should give the label a pixmap of the wrong ratio, force a paint, and run the event loop. It should then check that the pixmap's ratio equals devicePixelRatioF(). It should also check that a matching ratio schedules nothing.